The HTTP layer has no route to OES providers that run through the qv-oes daemon or as sub-processes. Handlers receive only the config, the provider table and the sessions, so they cannot invoke an OES operation. I want the server to start the daemon and its IPC client at launch and to give handlers one shared way to invoke providers. The HTTP test fixture must build the same service set so that tests still compile and exercise real routing.

Today the fixture in this test builds a Router from the route table and a Services value that holds config_, providers_ and sessions_. The Services struct is gaining a reference to an oes::OesInvoker, which is built from the provider table, a MessageOperations that wraps a DaemonClient, and a SubProcessOperations. Main already builds these before it calls StartHttpServer. So the fixture has to own those objects as well, or it will not compile. Because Services holds references, the members have to be declared in an order that keeps them alive and constructed in time. daemon_client_ comes before by_message_, which binds to providers_ and daemon_client_ in its default member initializer. After that come by_sub_process_, then invoker_ as a unique_ptr, then router_. Members are destroyed in reverse order, so the router goes before the invoker, and the invoker goes before the operations it references.

I build the invoker in StartServer rather than as a plain member. providers_ is reassigned there from LoadOESProviders, and making the invoker at the same point keeps it paired with the router built right after. The fixture never calls StartIPCClient, so tests do not depend on a running daemon. DaemonClient's destructor probably copes with a client that was never started, since it checks client before stopping it, but that still needs a look. Tests should pin down that existing routes still answer once the invoker is wired in.